When a port's event handler throws, the error always goes to the single application-wide report. With several serial ports in one program there is no telling which line failed. Each port's owner should be able to receive its own port's failures, including an error raised after the handler closed the port, such as a failed reopen.

Today the comm thread's DispatchEvents catches anything escaping the rx-char or events handler and passes it to VaReportException, which is application-wide. A port owner has no way to claim its own errors. I want the thread to hold an exception handler beside its other two handlers, set and cleared under the same mutex, and moved out in Stop so it is released after the lock. The port installs a handler that forwards to its own report, SetExceptionReport, and falls back to VaReportException when none is set.

The tricky case is a handler that closes the port and then throws. Close stops the thread, and Stop empties every handler. If DispatchEvents read the exception handler only at catch time, it would be empty, and the error would go to the application instead. So I copy the handler at the start of the dispatch, together with the mask. On the port side, ReportException calls a copy of the report, because the report may replace itself or reopen the port. It also sends anything the report throws to VaReportException. The test should throw once normally, then close and throw. Both messages must reach the port's own report, and the application's collector must stay empty.